Clues that contain the American phrase "off of" currently pass the clue checker without any complaint. They should be flagged as American phrasing, the same way clues about American fields are, so that a British-voiced clue set stays consistent.

ClueProblems lowercases or otherwise prepares the clue into text. It then collects complaints by testing that text against word tables with HoldsAny. kAmericanFields already catches sports terms, and the dictionary-voice tables catch phrasings like "of or " and "usually ". Nothing looks at American idiom, so " off of " goes through unflagged. I'll add a separate table, kAmericanPhrases, and its own message, "clue in American phrasing: ". A field and a phrasing are different faults, so folding the phrase into kAmericanFields would give a misleading message. Keeping a table also leaves room for more phrases later.

The phrase is padded with spaces so it only matches the whole words. A clue that begins with "off of" won't match, and that is probably acceptable. PlainDefinition elsewhere now rewrites " off of " to " off ", so generated clues should rarely trip this check. That makes it a backstop for hand-written clues. A test should show that a clue with "off of" gets exactly this problem message, and that one with only "off" does not.